The backtest opens every win/place odds file twice: once while listing a folder, to read the header that decides the browser order, and again when the race is run. On large folders this doubles the file I/O. It also leaves room for a file to change or vanish between the two reads, so a race could run on different bytes than the ones it was ordered by. Each odds file should be opened and read only once. Its race should then be read from those same bytes, and it should succeed or fail exactly as reading the file directly would.

Today `PatFile` only reads from a descriptor. `Fill` keeps calling `::read` until `count` bytes are buffered, and it returns false on end of file and on a read error alike, so a caller cannot tell the two apart. The listing reads a header through `ReadRaceFileHeader(path)`, and `RaceBacktester::Run` later reads the same file again through `ReadWinPlaceOdds(path)`. That second open is the cost I want to remove.

I'll let a `PatFile` hold the whole file in its own buffer, up to `kChunkSize` bytes, and treat that as an open file. When `Fill` runs short on such a file, it returns false with no read attempted, so the buffer acts as end of file. Because the in-memory case stays inside the same class, `ReadRaceHeader` and a new `ReadWinPlaceOdds(PatFile&)` overload need no changes; a separate reader type would have forced me to duplicate or template them. The open checks in `Read` and `ReadViewAfterFill` move to `IsOpen()`, which now counts the in-memory case as open.

To capture the bytes I need a read that takes up to a count and accepts a short result at end of file, while still failing on a real error. That needs a `Fill` variant that reports whether it stopped on an error. If the file cannot be opened, the result is no bytes, and its header then fails to read the way an empty file would. I should still check whether the skip reason this produces matches what the old path-based read gave. Contents longer than the buffer are cut to `kChunkSize`, and `kWinPlaceOddsMaxBytes` probably fits within that; I need to check. `ListedOddsFile` has to carry the bytes, and `Run` takes the listed file instead of a path and name. Tests should cover these cases:
- a short read at end of file still succeeds;
- a missing file gives false with empty bytes;
- in-memory views and reads run in sequence and fail once the bytes run out, including for empty contents.